At startup, the background read-ahead of the first data load goes through the normal database open, so it can create, migrate or relocate the database while the window's thread is doing the same. It should only ever read a database that already exists, change nothing on disk, and start after the single-instance check and the window's start.

Right now `read_load_reply_ahead` calls `open_database(app)`, which probably creates, migrates or moves the database file, and then reads from it. It runs on a worker while the window's thread may be opening the same database. Two threads doing that work at once can race, and a launch with no database gets one made as a side effect of a read that was only meant to save time. I open the file directly with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. That way a missing file just fails, and nothing is created or migrated. I wrap the raw handle in `Connection` right away so it is closed even when the open fails. If a database is old enough that `open_database` would still change it, I expect the reads to fail and return nullopt, so the normal load path handles it instead. An empty `data_dir` also returns nullopt.

In the caller, I return early when `storage_handle().data_dir / kDatabaseFileName` is not a regular file. Then a database that is about to be made or copied from the old place is never touched. I also move the start from the `ReadAhead` plugin into the setup callback, which comes after the single-instance check and the window's start. The test should pin down three things. With no database, the read-ahead returns nullopt and no file appears. After another command has created the database, an uninitialized one still yields nullopt. An initialized one yields the same reply that `load_data` gives.